The same open-addressing hash index over names, which is hand-written with its own slot struct and growth logic, is repeated in the variable table, the symbol list and the name interning. Each copy has to be kept correct on its own. One shared index is wanted, so that all three behave alike and can be maintained together.

TVarTable today keeps its own index of names, ignoring case. It uses a vector of TSlot over a power-of-two number of slots, with at most half of them used. Each slot holds the name's hash and the place in varList plus one, and zero marks a free slot. The private find and index helpers do the probing and insertion. The symbol list and TCompilation::Intern each carry a near copy of this, differing in what the slot points to (a TSymbol pointer or an interned string pointer), and Intern compares names exactly rather than ignoring case. The root cause is plain duplication, so a fix or a tuning made in one copy will not reach the others.

I am replacing all three with a THashIndex template from foundation/hashindex.h. It is parameterised on the stored value, and find takes a hash plus a predicate, which is how Intern's call compares candidates. For TVarTable that value is std::size_t, and the plus-one convention stays. This is probably because a value of zero still has to mean "free", so the shared index can test the value itself. That convention needs a check in the new header. The TVarTable source file also needs its find and index calls rewritten against FIndex, and its growth handling goes away. Tests should pin down the case-insensitive lookup, the first entry at place 0, which is stored as 1, and lookups after the index has grown several times.